The installer window draws every control, but Install, Start Now, the privacy and licence links, the offline-installer link and Browse do nothing when clicked. Today the only setting the window controller takes is where its artwork lives. A user who accepts the terms and presses Install should see the disk image downloaded with progress shown. A failed download should be retried, or should end with a clear failure and a Retry option. The image should then be installed and the app started. The links should open the right pages, and Browse should pick the install folder. Tests need to be able to point all of this at their own servers and tools.

At present MainWindowController::Settings holds only resourcesFolder, and a static compiled() supplies the shipped values. The constructor defaults to those values. In the source file for the smaller controls, installClicked, startClicked, privacyClicked, licenseClicked, offlineClicked and browseClicked are all empty bodies, with a note that they come with the setup flow. Only acceptToggled, languageChanged and minimizeClicked do anything. So the window looks finished but can install nothing.

The flow needs more inputs than a resource folder. These are the base URL for the disk images, the base URL for web pages, an optional CA file for downloads, a temporary folder for the downloaded image, the system tools used to mount and copy, and a Platform object for opening URLs and choosing folders. I make these plain fields of Settings. Only the two URL bases and the CA file are left empty. The others default to Paths::resourcesFolder(), Paths::privateTemporaryFolder(), SystemTools::platformDefault() and Platform::real(). I could grow compiled() instead, but then the shipped hosts and trust anchors would sit inside the controller header. So they move to a separate CompiledSettings namespace, which also gives analytics settings and the bundle identifier. I drop the defaulted constructor argument so nobody gets the shipped hosts by accident. Tests now build a default Settings and override only what they need.

The header lists the road in order: installClicked, startDownload, launchDownload, installerURL, downloadProgress, downloadComplete, launchInstaller, creepInstall, installFinished and startClicked. retryTimerTick handles failed downloads. Private downloadFailed, giveUp and showFailedState lead to the failed state, with Retry and no agree row. dropResumeState probably discards partial-download data, and that still needs a careful look. installFolder() returns nothing when the location field names no folder, so that case must be refused before starting. setBusy and the activity hold keep the machine awake during work. windowShouldClose and windowWillClose must deal with closing mid-download. The links go through openURL into the Platform. offlineClicked opens the installer URL, sets closing and closes the window. browseClicked returns early if the folder dialog is cancelled.

The test helper has to stop calling compiled(). The custom-controls test must disconnect the install button from the controller, so that clicking it checks only the control and does not start a download. Further tests should use the local HTTP test server. They should pin down progress reporting, retries after a cut or stalled transfer, resuming with ranges, and giving up to the failed state. They should also check that links reach the Platform with the right paths and that a cancelled Browse leaves the field unchanged.